Thumbnails taken after a seek sometimes show the wrong picture. The grabber keeps the first sample that reaches it once its slot is empty. A sample that was already on its way before the seek can still arrive after the seek and be kept as the frame for the new position. There is also no way to know which media time the kept frame actually comes from. I want the grabber to keep only frames delivered after the seek it is waiting for. It should also report the presentation time of the frame it holds, so callers can label or check thumbnails.

Today SampleCB returns early if HasFrame() is true. It then reads the connected type under the lock, builds the bitmap outside the lock, and stores it under the lock only if currentFrame is still empty. Finally it calls SetEvent after the lock is released. Nothing ties a sample to a seek. If the frame source clears the slot with ClearFrame and seeks, a sample decoded before the seek can land in the empty slot and wake the waiter. Its bitmap then becomes the "thumbnail" for a position it does not show. The sample's own timestamp is thrown away, so callers cannot notice the mismatch either.

The renderer is where the seek boundary is actually known. So I want it to stamp each sample with a seek generation and the start of its segment. It hands both to the grabber through a new interface, IStampedSampleCB, and QueryInterface has to answer for it. The grabber keeps an awaitedGeneration. A new AwaitGeneration call empties the slot and raises the generation in one locked step, and stale samples are rejected by comparing stamp.generation against it. I prefer this to draining or flushing on the frame-source side. Clearing the slot only narrows the race, because a late sample can arrive at any moment after the clear. A counter settles it under the lock. The plain SampleCB stays for sources that do not stamp. It builds a stamp carrying the current awaitedGeneration, so those samples pass the generation check unless a new generation is awaited while they are being converted.

The check has to happen twice. The first check, before the bitmap is built, avoids converting samples that will be dropped. The second check sits in the same locked region that stores the frame, because a new seek may begin while the conversion runs unlocked. SetEvent moves inside that lock. Otherwise a stale store could signal after AwaitGeneration had already emptied the slot, and the waiter would wake to nothing or to the wrong frame. The frame time is sample start plus segmentStart. Stream times restart at each segment, so the segment offset is needed to get a media position. If GetTime fails I fall back to zero for the start. A sample whose data or header is unusable still returns without setting the event. A sample that yields no bitmap still stores an empty frame and signals, which keeps the existing "report failure at once" behaviour.

Elsewhere, the movie helper has to keep the renderer as its concrete DShowSampleRenderer so it can expose SeekGeneration. The frame source then probably reads that value after each seek and passes it to AwaitGeneration before waiting. That caller, and the point at which the renderer bumps its generation relative to the flush, still need a look. I also add CurrentFrameTime for callers, read under the lock.

A test should deliver a stamped sample with a generation below the awaited one and check that no frame is stored and the event stays unset. It should check that a current-generation sample is stored with time equal to segmentStart plus its start, and that a second sample does not replace a held frame. It should also check that AwaitGeneration called during conversion causes the converted stale frame to be discarded.